The render test helpers can only write the target-fund report with the levy section always included. They can only convert one file per LibreOffice start. Rendering reports for a spread of sites needs a way to leave the levy out, and a batch conversion, so that LibreOffice is not restarted for every document.

Right now writeTargetFundReport hard-sets chkRapHef along with the cover, table and unselected-checklist flags. A caller cannot ask for the report without the levy. I'll add a trailing bool heffing parameter that defaults to true, so existing callers keep their behaviour, and assign it to k.chkRapHef after the combined assignment. While I'm there I'll fix the header comment: the function returns a bool, and the comment still talks about "empty text".

convertWithLibreOffice takes one file and starts soffice once per call, with a retry loop for the first-start profile setup. That cost adds up when I'm converting many reports. I'll add an overload that takes a QStringList and passes all the files to a single soffice run. It returns the converted paths in the order given, or an empty list if any target is missing or empty. The single-file version becomes a wrapper around it. The timeout probably needs to grow with the number of files. A test should check that a batch gives one non-empty output per input, in order, and that a missing soffice gives an empty list with the message set in fout.